On X11, a top-level window drawn with the program's own frame instead of the window manager's can be maximised by the program, but the window manager is never told. It does not mark the window maximised in _NET_WM_STATE, so the taskbar, pager, tiling rules and the window manager's own maximise and restore controls treat the window as normal-sized. When the program maximises or restores such a window, the window manager should see that state change, whether or not the window is mapped yet. Nothing should happen when no window manager is running or on other video drivers.

The X11 helpers already cover the window manager for size ranges and can tell whether one is running (X11WindowManagerRunning), but nothing touches _NET_WM_STATE. A window with its own frame is maximised by the program, which keeps that state itself. So the window manager only needs to be told, not asked to do the maximising. I'll add X11SetMaximizedState(window, on), which sets both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. It does nothing when X11Of fails (another driver) or no window manager runs. The backend calls it from ShownMaximized, skipping windows with the window manager's frame (Framed). A ToldMaximized flag stops it from repeating the same message.

EWMH splits this in two cases. Once the window is mapped, a client must not edit the property itself. It sends a ClientMessage to the root window with SubstructureRedirect and SubstructureNotify masks: action 1 or 0 for add or remove, the two atoms, and source indication 1 for an application. I use XGetWindowAttributes and map_state != IsUnmapped to pick the case. Before mapping, the window manager reads the property when it maps the window, so I rewrite the property directly. I read the current atom list first, up to 64 entries, and drop both maximised atoms. On add I append them again, then replace the property. This keeps other states such as above or skip-taskbar intact. It also means removing on an unmapped window that has no property writes an empty list, which is fine. I free the reply and flush in both paths.

For the test side, the acceptance helper gets a ShownMaximized query on the X input side. It reads _NET_WM_STATE and returns true only when both maximised atoms are present. A test should maximise an own-frame window and check that this query turns true, then restore it and check it turns false. Both the mapped and the not-yet-mapped paths deserve a check.